The tests keep their own copies of the same small helpers for reading a whole file and writing a whole file. The download tests define read_file and write_file, other tests define slurp or another read_file, and the test support library has yet another pair. The copies differ in small ways. The download copy of write_file, for example, ignores a failed write without a word. I want one shared definition that every test target can use without linking extra support code. A failed write should stop the test loudly, and the download tests should behave as before.

The download test file now defines its own read_file, which builds a string from an istreambuf_iterator, and its own write_file, which streams a std::string into an ofstream opened in binary mode. That write_file never checks the stream afterwards. If a fixture file such as done.onnx or short.onnx can't be written, the test carries on and fails later for a confusing reason. The same helpers exist again as slurp in the atomic-write tests and in the end-to-end fixture, as a stringstream-based read_file in the evaluation tests, and as declared functions in the test support library. All of these do the same job in slightly different ways.

The natural home is the header-only temp-folder header in pruv::testing, which already includes fstream and exists so that any test target can use it without linking pruv_test_support. I'll put inline read_file and write_file there. read_file returns the whole content, or an empty string when the file can't be opened. write_file takes a string_view, truncates, and throws std::runtime_error("cannot write ...") if the stream goes bad. That matches the stricter support-library version. I'll drop that version's declarations and definitions so the two don't clash. Moving the pair into the compiled support library and linking it everywhere is the other option, but it would undo the point of the header being link-free.

In this file I'll include support/temp_dir.h and replace the local definitions with using-declarations for testing::read_file and testing::write_file. Call sites stay unqualified. Passing std::string and std::string(100, 'a') to a string_view parameter works as-is.

The catch is name lookup. The test code lives inside namespace pruv, and it writes testing::internal::CaptureStderr, testing::HasSubstr and testing::StartsWith to mean gtest's ::testing. Once the header declares pruv::testing, an unqualified testing inside pruv probably finds pruv::testing first. That namespace has no internal, HasSubstr or StartsWith, so those calls stop compiling. Every gtest reference in the file needs the full ::testing:: prefix. That covers the fetch helper, the proxy, runtime and spec tests, and the matcher calls. The fixture already derives from ::testing::Test, so that line is fine. Other test files inside pruv that start seeing pruv::testing will need the same look. The evaluation test uses `using namespace ::testing`, and how that interacts with the new names there still needs checking.

Behaviour changes slightly in two places. Writes now truncate explicitly, which the old default ofstream mode already did. A failed write now throws instead of passing silently, which is the intent. Reading is unchanged for binary content, since both old forms returned the bytes exactly. The end-to-end fixture can also drop its mkdtemp setup and use TempDir, which removes the folder when it goes out of scope.

No new test is really needed. The existing download tests pin the behaviour down: read_file on p.bin must still equal "via proxy", short.onnx must still match body_bytes(2000), and captured stderr must still match exactly. Running the whole suite checks the two things that matter. Every target still compiles after the namespace qualification, and no fixture write starts throwing where it used to fail quietly.